The window's palette is read everywhere with bare numeric indices such as palette[3] or palette[4]. To know what a call site draws with, a reader has to look up the comment in the palette header, and nothing stops a wrong index from compiling and silently giving the wrong colour. Palette lookups should name the role they mean, such as text, secondary text or accent. This applies to the page-area messages, the menus and the sidebar. Every screen must look exactly the same as before. Mistyped roles should fail to compile instead of drawing the wrong colour.

Right now UiPalette holds an array of eleven gfx::Color32 and exposes operator[] taking a std::size_t. The meaning of each slot lives only in the header comment: 3 is text, 4 is secondary text, 5 is faint text, 7 is accent, 8 is soft accent, and so on. In this file, show_open_error, show_no_pages, show_page_error and show_no_document pick between palette[3] and palette[4]. Nothing but memory ties those numbers to their roles.

I'll add a scoped enum, Tone, whose enumerators follow the table order. The palette header then keeps only a short comment, because the enum carries the meanings. operator[] will take a Tone and cast it to the array index. I prefer replacing the size_t overload to adding a second one. If both overloads existed, numeric indexing would survive and call sites could drift back to it. Changing the parameter type makes the compiler list every leftover caller. An enum class with std::uint8_t as its underlying type won't convert implicitly, so a stray integer can't sneak in. The enum order must match the table exactly, because the page view still reads the same table by index. I'll say so in a comment next to the enum.

In this file, 3 becomes Tone::Text and 4 becomes Tone::SecondaryText, including the colour passed to painter().galley in show_no_document. The menu-bar code and the sidebar tab bar and rows need the same mechanical rewrite, with view::-qualified names where they sit outside the namespace. The page view's index-based access still needs a look to confirm it is consistent. A good test is a static check that each Tone maps to the slot the old comment documented, for example Text to 3 and OnAccent to 10. Rendering of these messages must stay byte-for-byte the same.